A graph output window can be printed or closed, but its Save command does nothing today, so a graph cannot be kept as a file to reuse in other documents or programs. Choosing Save should ask for a file name and write the graph as it looks in the window, at the window's size. A name ending in ".gtx" (in any letter case) should give graphics transfer text, and any other name a placeable metafile. A save that fails, for example into a folder that does not exist, should report "Unable to save to" with the path and leave no partial file behind.

The command handler in graphics_proc reads the command id, unlocks the record, and then checks only close, print, and id 493, which invalidates the window. Nothing handles cmd_save_output, and nothing handles id 494, which I treat as the same save request even though the name behind that number is unclear. Printing already shows how to replay a record's drawing onto another target. I want a public save_graph_window(record, path) next to print_graph_window so tests can call it directly, and the menu command will use it after asking for a path.

The writers write_gtx and write_wmf from the draw export code each take a size, a reference DC, and a callback with a context pointer. I plan to pack the handle into that void* through uintptr_t. The callback sets cur_output to the record, locks it, calls o->draw when there is one, and then restores the previous cur_output so the window's own state is not disturbed. I read the window and its width and height while the record is locked, clamp each to at least 1 so a collapsed window still gives a valid size, and unlock before drawing. Holding the lock during the callback would nest it, and I would rather avoid that. The reference DC comes from GetDC on the window when there is a window, otherwise null, and it is released afterwards. The metafile writer also needs drawing.device_res[0].

To choose the format I compare the last four characters with ".gtx" after lowercasing them, so "GRAPH.GTX" gives text and "graph.WMF" gives a metafile. A missing or empty path, or a record that will not lock, returns 0. The file dialog is given ft_metafiles | ft_gtx with metafiles as the default type. A cancelled dialog returns null, and then nothing is saved. Reporting errors and removing partial files is probably the writers' job, and the header comment should say so.

A test should save to a .gtx file and check the version header line, the curve labels, polylines, and the closing "8|The End". It should then save to an upper-case .WMF and check the placeable-metafile magic bytes and the embedded label text. Last, a save into a missing folder should return 0, raise the message, and leave no file.